When the encoder stalls, frames it cannot take at once are now kept in a spill file next to the recording rather than dropped. The per-run record does not yet say where that file is, how many frames went through it, or how long saving lasted after the last frame. Add these to the record so a run can be audited afterwards.

RunRecordFile::asked currently takes only the record's file name and stamps the start time. started resets frames, lines and framesLost to zero. ended copies lostFrames and the line count out of the Outcome. The recorder now picks a spill file name in makeFileNames, beside the other outputs. Frames beyond the writer's queue wait on disk there, and a saving phase follows the last frame. None of this reaches the record. So I widen asked to take the spill file name as well. Since the spill file sits in the same folder, I keep only its file name through QFileInfo::fileName rather than an absolute path. The record then stays correct if the folder is moved.

Outcome gains framesSpilled and savingMs. started zeroes both, as it does framesLost, so an unfinished run never carries stale values. ended copies them across. RunRecord itself needs spillFile, framesSpilled and savingMs fields, and probably JSON serialisation for them, which still needs a look. The recorder's single call to asked has to pass spillFileName. A test should check that a writer that cannot keep up yields a record with a spill file name, a nonzero spilled count and no lost frames.